The worked-solution report of a case built from real components shows its energy balance only when the case is open in the window. The command line writes the worked solution of a saved case without that balance, or in a way that can drift from the window's. For one case there should be one report: the same energy balance, duties and notes, in both languages and decimal symbols. That includes the feed flow in its saved unit and a subcooled reflux. The batch window is also to show the reboiler energy, and it needs the same component data.

Today FormMain::ComputeEnergy does everything in one body. It checks that component data are available. It reads and scans the pair once per TableOrigin, caching it in energyPair_ and energyPairMessage_. It refuses a case that is cleared or not fully solved. Then it builds an energy::EnergyRequest field by field: the inputs from LastOutcome, and Rmin from LastAnalysis or, failing that, a fresh AnalyseColumn with the rn curve off. It parses the feed flow and converts it to kmol/h with the pair's molar mass. It parses the reflux temperature with a "C" appended, or sets -1 so the solver refuses it. EnergyReportOfCase then copies some thirty fields out of the outcome into an EnergyReport. The case-file tags FEED-FLOW, FEED-FLOW-UNIT and REFLUX-TEMPERATURE-C are file-local constants, written and read by hand here.

All of that sits inside a Qt window, so the command line cannot reach it without opening the window. The only way to get the same report is to lift the logic out. I want four pieces in a unit that knows nothing of widgets. The first solves a case's energy from a DesignOutcome plus the raw entries. The second builds the report from a pair, an outcome and a language. The third writes the entries as tags, and the fourth reads them back. FormMain then only supplies what it alone knows: the typed entries, the analysis's RminTrue when it has run, and the decimal symbol. If the analysis has not run, the true minimum is found by the request. That keeps the tangent-pinch behaviour without the window.

Pair preparation becomes its own step, PrepareEnergyPair, which returns the shared pointer and sets the message whenever it is null. That removes an awkward pattern in CmdFeedT_Click, which calls ComputeEnergy only for its side effect of preparing the pair and then falls back to energyPairMessage_ when message is empty. It also gives me a simple way to hand the pair to the batch window. Its SetEquilibrium now takes a pair and an energy problem, and the caller that feeds it still needs a look to pass the pair through. The returned pointer is the cached one, so a repeat call for the same origin does not rescan.

The edge cases are mostly about keeping behaviour the same. The reflux field is ignored when it is blank after trimming. The case file writes the trimmed feed flow and omits the reflux tag when it is empty. The flow unit is matched by its name, and an unknown name leaves the default. The tag names themselves must not change, or saved cases stop loading. I need to check that EntryTags and EntriesFromTags keep exactly these rules, since I am no longer spelling them out here. When reading, the entries are now filled wholesale from the parsed struct, rather than only the feed flow when it is non-empty. So an absent flow has to parse to the same empty default that EnergyEntries = {} gave.

A flow that does not parse must still reach the solver as a refused value. That way its bilingual message comes back, rather than the request silently using zero. The same holds for a reflux temperature that does not parse. Both now live in the shared solver, so I should confirm they are kept.

The test should open a case from ethanol and water with a feed flow in kg/h and a subcooled reflux. It should run the command line's worked solution on the saved file and compare that with the window's report, capturing the document through the startDetached seam. The two should match in both languages and both decimal symbols, apart from the picture's file name. The existing check that only a case from components gains the energy balance should keep passing.